The browser's live view keeps waking the program several times a second to check for folder changes, even when nothing has changed and even while the main window is hidden in the tray. That wastes CPU and battery for a tool that often just sits in the tray. It also only follows changes inside a small number of the shown folder's subfolders. I'd like the view to do no periodic work while the folder is quiet and nothing while the window is hidden. Changes should still show up shortly after they happen, and should catch up once the window is back.

Today StartWatch hands the watch the shown folder plus the names of its subfolder rows and then arms LiveViewTimer as a plain repeating timer at LiveViewMs. Every tick runs ApplyFolderChanges, which takes whatever the watch has collected. Most ticks find nothing. The watch waits on one handle per subfolder, so it stops at MAXIMUM_WAIT_OBJECTS minus two: the stop event and the folder itself take the other two slots. Subfolders beyond that are silently not followed. Nothing distinguishes a hidden window from a shown one.

I want the watch to tell the page when something arrives, by posting a new WM_FOLDER_CHANGED message, instead of the page polling. The page then arms a one-shot gathering timer (a coalescable one, since the exact moment does not matter) and applies the changes when it fires. The timer only needs to keep running while the throttle has a subfolder walk waiting, so the next tick is set for when that walk is due, and never sooner than LiveViewMs. A change that arrives while a far-off tick is pending should bring it forward. One already due soon should be left alone. I also need a window-shown flag. While it is false the watch keeps gathering but no timer is armed. When it turns true, the watch retakes the folder, because a deletion by another program might otherwise go unreported, and a change message is posted so anything waiting is applied. On the watch side, one subtree watch of the shown folder replaces the per-subfolder handles, which lifts the 62 limit. Wholesale re-listings go through their own path, and the saved view probably needs row positions as well as keys.

The window code must drive the flag. It should handle WM_SHOWWINDOW only when lParam is zero, since the other cases are owner or parent side effects. It also needs an explicit call when HideAtStart keeps the window from ever being shown at load. While there, its own interval timers can become coalescable too.

Tests should pin these down. An idle, shown folder arms no timer. A single change leads to one apply. A hidden window applies nothing until it is shown again. A folder deleted while hidden shows as gone on return. A pending subfolder walk keeps the timer alive only until it is done.